The Quorvel test suites still include the uic-generated headers (ui_UQuorvel.h, ui_UDadosForn.h). They reach into form internals through the Form() accessor to check panels, line edits, grids and buttons, so every test depends on how each form's UI happens to be generated. The tests should check the same visible controls only through the public widgets and the controls' object names, with no generated header anywhere in the tests.

Right now the example-file tests call form->Form().Panel4->isHidden() to tell item mode from lot mode. Other suites do the same with EdArquivo, DBGrid1, and the supplier dialog's BitBtn1, BitBtn2, EdRazaoSocial and radio buttons. That only compiles because each test file includes ui_UQuorvel.h or ui_UDadosForn.h and the forms expose their Ui struct. So the tests are tied to generated code and to the Form() accessor, when what they care about is just the widgets by name. My plan is to look controls up by objectName through a helper in QuorvelTeste.h: Filho(*form, "Panel4") returns a QWidget, and Filho<QLineEdit> gives the typed cases. For the dialog, a small DadosFornUi bundle returned by Controles(d) holds references. I'll do this instead of keeping the Ui include and only hiding it behind the shared header, because that would keep the coupling.

The assertions stay the same: Panel4 hidden in item mode and visible in lot mode, the same row counts and column texts. The focus checks in the supplier test switch to storing objectName strings, so a null focus widget becomes an empty string. The helper should fail loudly when a name is missing or has the wrong type, so a renamed control gives a clear failure and not a crash. Every suite that included the Ui headers needs the same cleanup.